The customer page of the customer form doesn't fit on a 1024x768 desktop once the screen's bars take their share, so the bottom of the form gets cut off or scrolls. The form rows should sit closer together so the whole page fits at that resolution.

CustomerForm builds its page out of several form layouts: name and address fields, and a terms box added to the columns layout with a stretch of 2. All of them use the style's default vertical spacing and contents margins. Every row adds that gap, so across the whole page the form is taller than a 1024x768 screen allows after the window chrome and bars. The comments page elsewhere has the same height problem and is being rearranged into a grid for the same reason.

I don't want to set the spacing by hand at each place a QFormLayout is created. That is easy to miss when a new group is added. Instead, once the layouts are built, I walk findChildren<QFormLayout *>() and give each one a vertical spacing of 3 and margins of 8 and 4. The loop runs before the name signals are connected and only changes geometry, so behaviour stays the same. Any form layout created after this point won't be tightened. A short comment should record the 1024x768 reason. The simplest thing a test can pin down is that the form's size hint fits within that height.